The SIGINT hold test checks the process-level SIGINT action after the last hold ends and requires it to be exactly the handler the test installed. That ties the test to whether the guards' own handler stays installed or gets uninstalled. The test should instead check the behavior users rely on: once no guard or hold is alive, a SIGINT reaches the process's own handler and is not taken by the listener.

The test installs a counting handler, raises SIGINT under a hold, and expects the counting handler to see it once when the hold ends. The listener (heard) must not see it, and nothing may be left pending. It then reads back the current SIGINT action and compares its sa_handler with the counting one. That comparison fails if the guard machinery keeps its own handler installed and forwards to the saved action. Forwarding is a reasonable design, probably the one being moved to, so the assertion checks the wrong thing.

I'll drop the read-back, and with it the now-unused `after` sigaction. In its place I raise SIGINT once more with no guard or hold alive. I expect taken to go to 2 and heard to stay 0. That holds whether the guards' handler has been restored away or is still installed and passes the signal on. The check that nothing is pending stays before this raise. The later in-guard part resets taken to 0, so the extra count doesn't leak into it. A comment states the intent.